The benchmark that times the CSV export against the crash-safe writer gives misleading numbers. Its timed writes end up also paying to flush the freshly generated input files to disk. The wanted outcome is that each measurement covers only its own write, so the export and the reference comparison stay fair.

Right now the benchmark generates the cards and writes the generated base with ecrireBaseGeneree, then goes straight into mesurer around ecrireTableauCsv. After that it reads the exported bytes and times ecrireFichierSur on them as the reference. Both timed writers flush with fsync. On ext4, an fsync can also commit other files' dirty data, so the first timed write probably pays for the base file still in the page cache. The reference run can likewise pay for the CSV export just written and any file it reread. Each timing then includes flushes that are not its own.

The simplest fix is a plain sync() before each timed section: once after the inputs are generated, and once after the octets are read and just before the reference measurement. That way each timed write starts with nothing dirty left from earlier steps. I do not want to fsync only the base file, because that would not cover the export output before the reference run; a global sync covers both. The sync calls stay outside mesurer, so their cost never counts. The writer's own tests for large multi-run tables check correctness elsewhere, so nothing here needs a test. What matters is that the two timings can be compared.